A line I type in the console while an operation is talking to the controller goes out immediately. It can land between a command and its answer, and its reply is then taken as the command's answer, which corrupts counts, uploads and confirmations. Typed lines should wait until the current exchange has finished. The console should show that a line is waiting. The next command should not start until the controller has answered the typed line.

Right now writeData appends a line feed to line_buffer and writes it to the serial port straight away. It does this even while exchange is waiting for answer lines. Whatever the controller sends back for that typed line is then collected as the command's answer. I want writeData to take the line out of line_buffer (dropping its last character, probably the Enter key), clear the buffer, and check busy. If an exchange is running, the line goes into held_lines and the console shows it as waiting. Otherwise it goes out at once with "\r\n", and typed_out is started so the next command waits for the typed line's answer. newData calls heard_line instead of restarting last_rx, so arriving lines can feed that wait as well.

Held lines go out once the exchange ends, in the order they were typed. I copy the list and clear it before sending, so it is left empty afterwards. If the port closed meanwhile, each line gets a console note instead of a write. exchange must call send_held_lines when it finishes. A test should type a line mid-exchange and check that the line is held, then sent once, after the reply. It should also check that the reply never holds the typed line's answer.